Splitting a record with a break can still change time records that lie in a month whose payroll has already been settled. The payroll was computed from those records as they were. Splitting should be refused when either the original record's arrival day or the day the second part begins falls in a settled month.

Today `Splitting::split` checks that the resume time is not in the future and loads the record with `RecordChecks::recordForChange`. It refuses open records and requires both parts to keep a length. Nothing looks at settled months, so a split can rewrite days that payroll has already used. The same guard is going into correction, closing, deletion and addition, so I'll use the same shared pattern. First I take `OfficeLocks::settledMonths` at the start of the transaction, before the record lock, because that is the order the header demands. Then I call `RecordChecks::requireUnsettled` once the record is known.

The edge case is the arrivals I pass in. The second part starts at `weiter`, the end of the break, which may fall after midnight and so in the next month. So I pass both `record.zeitkommt` and `weiter`, not only the first arrival. The change text names the split and the record id. A test should refuse a split whose record lies in a settled month. It should also refuse one whose resume time crosses into a settled month, and allow a split where both days are unsettled.